A digit count typed into a settings file by hand can be huge, and image numbering then tries to pad to that many characters, up to two billion. Image numbers should never be wider than the options panel allows, whatever the stored value says.

Today FormatImageNumber pads the number to whatever digit count it is given. A count of 0 or below gives an empty string, and 20 gives a twenty-character number. Nothing caps the upper end. So a value like 2000000000 read from an edited settings file would make it build a string that size.

The stored setting and the Digits control on the folders panel should share one limit. I plan to clamp inside FormatImageNumber to that limit rather than only check at read time, so every caller is covered. I also want a preferences test to tie the parameter's Min and Max to the spin box, which probably means the panel's maximum becomes a constant shared with the naming code.

The tests should pin down two cases. First, 123 with two billion digits gives the same twenty characters as with 20. Second, INT64_MAX with INT_MAX digits gives its nineteen digits behind one leading zero. Using INT_MAX means the test needs <climits>.